The INI round-trip fuzzer keeps its own private helper for lowercasing section and key names. That copy can drift from how the settings code itself folds case. The fuzzer should normalize names exactly the way the library does, so its expectations match real lookup behaviour.

Right now the fuzzer lowercases the section and key with a local Lower helper in an anonymous namespace, which only maps 'A'–'Z'. It uses this to erase the written entry from both the reparsed Profile's values and the copy taken from before, and then compares what remains. The map key is whatever case form Profile uses internally. If that folding ever differs from this hand-rolled one, the erase misses, and the fuzzer reports spurious mismatches or hides real ones.

A shared AsciiLower probably lives in base/TextFormat.h. I'll include that header, delete the local helper and its namespace block, and call AsciiLower at both erase sites. I still need to check that Profile builds its keys with that same function, and that it is ASCII-only, so bytes of 0x80 and above pass through unchanged the way they do now. No other behaviour in the fuzzer changes. The after.Find check and the final equality comparison stay as they are.